When selected articles are written as new lines on an order, their typed pack quantities are cleared in a second step, after the lines are already stored. If that clearing fails, the order keeps the new lines but the quantities stay typed, so writing again duplicates lines. Storing the lines and clearing the quantities should succeed or fail together.

Today `appendLines` opens a `platform::Transaction`, takes the next line number, inserts each line and commits. `createOrder` does the same for the header plus its lines. `writeSelectedArticles` calls `appendLines` and only afterwards loops over `storeArticlePacks` to clear each article. So a failure there leaves lines committed and packs still set. I could have the caller open its own transaction around both steps, but nested transactions in `platform::Transaction` probably need a look before relying on them. Instead I'll let both write functions take an optional callback that runs inside their transaction after the lines are inserted and before commit. If it returns false, the function returns nothing and the transaction is not committed. It defaults to empty, so existing callers, `appendLine` included, keep working.

The callback writes its message into the same `error`. Then `writeSelectedArticles` passes the clearing loop as that callback. A test should pin three things. A refusing callback leaves `lineCount` at 0 with its error text kept. `createOrder` adds no header in that case. And a callback sees the lines written in the same transaction.